On machines with several OpenCL runtimes, the platform choice depends on the order the ICD loader happens to list them. If a CPU runtime such as PoCL is listed before a GPU vendor's platform, we take the CPU platform, because any non-Intel platform with any device wins. We should pick a GPU wherever there is one: another vendor's GPU first, then Intel's GPU. Only when no platform has a GPU should we fall back to CPU-only platforms, again avoiding Intel's where possible. The log must say which fallback was taken, and platforms with no devices should still be passed over.

Today `choosePlatform` makes a single pass over the platforms. It logs and skips any platform whose `deviceCount(..., CL_DEVICE_TYPE_ALL)` is zero. It returns the first non-Intel platform that has any device, and otherwise remembers the first Intel platform with devices. Device type plays no part in the choice. PoCL's CPU platform therefore beats a GPU vendor listed after it, and PoCL also beats an Intel GPU listed anywhere. The loader lists platforms in the order it finds their files, so the outcome is an accident of the filesystem.

The ranking I want has four tiers: a non-Intel platform with a GPU, then Intel with a GPU, then a non-Intel platform with any device, then Intel with any device. One loop that tracks several "best so far" indices would work, but it is easy to get wrong. Instead I'll write a small `firstPlatform(platforms, intel, type)` that returns the first index matching both vendor class and device type, and call it once per tier. The "has no device; passed over" logging moves into its own pass up front, so every empty platform is still reported whichever tier wins. This does not shift where those lines fall relative to the Intel fallback message, so the expected output need not change for that. The Intel-GPU tier gets its own message, "no platform other than Intel's has a GPU device; using Intel's". The old "has a device" wording stays for the last tier.

Some edge cases matter. A platform that offers both CPU and GPU devices counts as a GPU platform. An Intel GPU must beat PoCL whether it is listed before or after it. Another vendor's GPU must beat an Intel GPU even when PoCL sits between them. When no platform has a GPU, PoCL must beat Intel's CPU platform. A platform with no devices at all must never be chosen, and with only such platforms the result stays -1, so the fatal path is unchanged. When the chosen platform has no GPU, the expected output shows the line "OpenCL: the platform has no GPU device; using its other devices" after the "Using" line. That comes from the device-selection code, which I still need to check asks for GPUs first and then falls back.

The test fake must change to match. `FakePlatform.hasDevices` is a bool, so a fake cannot claim to be CPU-only or GPU-only. I'll replace it with a `cl_device_type` mask of the kinds it answers for. `fakeGetDeviceIds` then answers when the requested type overlaps that mask. Because the test machine probably has only PoCL's CPU, the fake must fetch the real devices with `CL_DEVICE_TYPE_ALL`, not with the requested type. Otherwise a fake "GPU" query would come back empty. With that change every case still builds a real context and queue. The other tests that build fakes inline switch from true/false to `CL_DEVICE_TYPE_GPU`/0.

The table test currently compares only the first N output lines, which cannot catch an unexpected no-GPU line after "Using". I'll compare everything from the start up to the first line beginning with "On device: ". I'll also assert that `oclContext.devices` is non-empty, so every fallback really yields usable devices.

The cases should cover each tier and ordering above: GPU after PoCL, mixed after PoCL, Intel GPU on either side of PoCL, another vendor's GPU beating Intel past PoCL, no GPU with Intel CPU first, PoCL alone, and empty plus Intel CPU. The existing Intel-first, lower-case-intel and passed-over cases keep their expectations, apart from using GPU fakes. The missing-source test's name also gets corrected to match what that test checks.